The main window's chart page cannot yet show the statistics: its tool-row buttons do not draw the number distribution and the other charts, and there is no backtest controls box. I want the chart page and a backtest box working, so users can look at their draw history visually.

The header declares builder methods for each page, including buildChartPage and buildAnalysisPage, plus members such as m_pages, the status panels and the list boxes. None of them keeps hold of the chart page, so nothing can be drawn on it after it is built. The statistics commands, for example the Button6 distribution and the tool-row statistics, need a chart they can draw into. Window activation also has to be able to draw the number distribution there. I'm forward-declaring a ChartPage class next to ControlBinder and PageBuilder and keeping a ChartPage* m_chartPage member, starting as nullptr, that buildChartPage fills in. Wiring the chart through its own class keeps the chart code out of MainWindow. The alternative is looking the chart up by object name, which is fragile. I'm also adding buildBacktestBox, probably for the analysis page, so the backtest controls get built in one place.

The source file also has to include ChartPage, BacktestCommands and StatisticsCommands. Any use of m_chartPage before the page is built has to expect null. A test should open the window over real history and check that activation draws a 70-bar distribution in Series2 of Chart1. It should also click each SpeedButton on Panel16 and Button6 on the tip page and check what gets drawn.